Resolving a library or default linker script word through the library search paths leaks the found path: it is heap-allocated and never freed. Found names should live and be released with the other stored words, with unchanged resolution and error behaviour.

Today store_open_word closes the word on spec_obstack and, for a library or linker-script word, calls locate_file over startfile_prefixes with R_OK. When a file is found, the returned string replaces text and is stored like any other word. That string comes from locate_file's own allocation, not from the obstack. Every other word's text belongs to spec_obstack, so nothing probably ever frees the located name. Freeing it at the point of use is awkward because the word outlives this function. I would rather copy it into spec_obstack with obstack_strdup and free the original at once, so it has the same lifetime as its neighbours. Both branches need this, so I'll put it in one small helper instead of repeating the copy-and-free.

The copy is made after obstack_close_object, when word_open is already false. It therefore cannot get mixed into a growing object. A miss still returns null. A library then keeps its unresolved text, and a linker script still reports "unable to locate default linker script" and returns. A test should link with a library and with a default linker script under a leak checker. It should show no leak, the same resolved paths, and the same error for a missing script.